The health subcommand's help shows an example that its own rules cannot produce. It runs from 80 % to 45 % SOC, yet it prints sag values, and sag needs frames below 30 % SOC. It also writes "± 0.2" where the real output has two decimals, and it leaves out the lines that say why capacity or sag was not measured. Separately, splitting a recording's frames by board, and naming each board's result, is done only inside the recording reader. Any other place that computes health per board has to repeat that logic. The help should show real output, and the per-board grouping and naming should be defined once.

Right now `readRecording` does the per-board bookkeeping itself. It keeps a `std::vector<CellHealthEstimator>`, a parallel `QStringList` of ports, and a cached index of the last port seen. Whenever `record.port` differs from the cached one, it looks the port up with `indexOf`. If the port is new, it appends it and places a new estimator with `minStepMa`. After reading, it names the results by these rules: a file with no frames still gets one empty result under the source argument, a single port uses the argument alone, and several ports give `argument#port`.

The grouping and those naming rules are not specific to reading a file. Anything else that feeds frames from more than one board into the estimator needs exactly the same behaviour. Duplicating the loop would let the names drift apart. So I am moving it into a small class beside the estimator, under judge/, with `add(record)` and `results(argument)`. The reader then just streams records into it and assigns the returned list to `source->results`. I could instead keep the loop and only factor out the naming, but the cached-index logic and the naming depend on the same port list, so they belong together. With the vector gone, `<vector>` can be dropped from this file's includes.

The new class has to keep every current edge case, and I still need to check it against each one. An empty file must yield one empty result named after the argument, not an empty list, because the output relies on a row per source. Frames from two boards that alternate must each go to their own estimator, in first-seen order. A single board must not get a `#port` suffix. The error handling after the loop does not change: the reader error still returns `UsageError`, and a cut-short last line is still reported with the frame count before the results are taken.

The help example is the other half of the work. The current one claims 80 % to 45 % SOC and still shows sag of -1.2 mV and 0.4 mV. The sag rule compares discharging frames above 60 % SOC with frames below 30 % SOC, so that run could never have measured sag. It also shows a capacity, even though a 35-point swing is not the kind of run I would expect to show one. I am replacing it with output from a board under a load switched between 5 A and 30 A: 602 frames, 6 steps, SOC 80 % to 79 %. That output shows "-" in the SAG column and prints the "capacity: not measured" and "sag: not measured" lines with their reasons, 20 SOC points needed and no discharging frame below 30 %. This also demonstrates the promise in the description that an unmeasured value is "-" with a stated reason, never 0. The pack line uses two decimals (0.20), matching the real output.

The sag computation elsewhere is also getting a faster median of the other cells. That affects what ends up in these results but not the grouping, so the help text only has to stay consistent with the rules, not with particular numbers.

Tests should pin down the naming rules through the recording path: an empty recording gives one result named after the argument, one port gives the bare name, and two interleaved ports give two `#port` results in first-seen order, each fed only its own frames.